The kinds a media item can have (drive, folder, file, missing file) are plain enumerators that spill into the enclosing scope. Short, common names like Folder and File are then visible everywhere the media item header is included. They can collide with other identifiers, such as the view's Folder() accessor, and they read ambiguously at call sites. I want every use of a media item's kind to name its enumeration explicitly, and the kind to stop converting silently to an integer. The folder scanner, resume list, folder screen and tests should behave exactly as before.

Today the kind of a MediaItem comes from an unscoped enumeration. The folder scanner builds items as MediaItem{PathOf(entry), Folder} or File. The folder screen switches on item.kind with bare case Drive and case Folder. The tests compare against the bare Folder and File names. Nothing stops those names from meeting other identifiers. In the fault tests, View().Folder().Items().value(0).kind is compared with a bare Folder, which shows how easily a member function and an enumerator share a word. An unscoped kind also converts implicitly to int, so an accidental arithmetic use or a mix-up with another enum compiles without complaint.

I am making the enumeration scoped and qualifying every use as MediaItemKind::Folder, ::File, ::Drive and ::MissingFile. Renaming the enumerators with a prefix would also stop the clash. But a scoped enum additionally removes the implicit integer conversion, and the qualified form reads clearly in aggregate initialisers like MediaItem{path, MediaItemKind::File, false, 4096, 0}. Aggregate initialisation, ==, != and switch on an enum class all keep working. IconFor's default branch still covers File and MissingFile. Anywhere the kind is stored as a number needs a look, probably the resume entry formatting and parsing behind FormatResumeEntry and the Load path. Those would now need explicit casts, and the stored values must not change, or existing profiles would load wrongly. I also have to check that gtest can still print the kind when an EXPECT_EQ on items[1].kind fails. If it cannot, a small printer may be worth adding.

Every user of the enumerators has to change together: the folder scanner, the folder screen's IconFor, KeyFor, RowFor, OpenItem, FileCount, SelectedResumedFile and PlaySelected, the resume list, settings store, fault, playback and scanner tests, and PrepareProfile. Behaviour should be unchanged. The existing scanner tests still pin the order of folders before files, the isAudio flag and the sizes. The resume list tests still pin that a missing-file entry loads as MissingFile.